When a list item is selected in the texts window and a paragraph command is used on it, it can drop out of its list. Those commands are the alignment and indent buttons, background colour, the Paragraph and Borders and Shading dialogs, word wrap, line spacing and page break. After saving, the stored memo no longer shows one continuous list. Every paragraph command should change only the formatting it is meant to change. The item should stay in the list it belongs to, both on screen and after saving and reopening the database. Neighbouring items should keep their own style.

Today the editor gives a block a paragraph style by building a fresh block format from the style in RVStyle1 and setting it on the block. I think that is how the list item gets lost. In a QTextDocument, a block belongs to a list through a link carried in its block format, and a format built only from the paragraph style has no such link. So once the new format goes on, the block is probably a plain paragraph and the list breaks around it. That fits what the task describes: an item in the middle falls out, and the stored memo no longer shows one continuous list.

I want one place that builds the format for a block, and the declaration comment states its contract: the format that shows paragraph style paraNo for a given block, keeping that block in its list. This is a private member, paragraphFormat(int paraNo, const QTextBlock& block). It takes the block itself so it can read the block's current list and keep it in the returned format. Every path that applies a paragraph style should go through it. I prefer this to patching each command, like re-adding the item to its QTextList after alignment or re-listing after the Paragraph dialog. There are more than a dozen commands, and a fix in each one would miss the next command someone adds. The list link is a fact about the block, not about the style, so it belongs where the style becomes a format.

Since the helper works one block at a time, the callers need the blocks a selection touches. The shared helpers probably need two additions: selectedRanges, giving each selected cell of a cell selection as its own stretch, and selectedBlocks, giving the paragraphs those stretches reach into, in order and each once. What lies between the cells of a cell selection is not selected, so it must not be restyled. I still need to check that every call site that sets a block format now walks these blocks and goes through the new helper. Some of those calls may sit in the dialog handlers or the line spacing actions, not in one shared routine.

There are edge cases to watch. Indent and outdent change LeftIndent on an item that keeps its list, so the list's own indent must not override the stored value, or the reverse. Page break and NoWrap are paragraph properties too, and they must also leave the list link alone. The first item must keep ParaStyles[0], which shows that a change on the second item does not spill onto its neighbours.

The test types three bulleted items and checks that the first block's list has a count of 3. It then runs a chain of steps over the second item, with each step adjusting an expected ParaInfo. The steps cover centre, right, justify and left, indent twice and outdent once, and a yellow background through the scripted colour answer. They also cover the Paragraph dialog, set to SpaceAfter 6 and FirstIndent -12, and Borders and Shading with a blue border. The last steps are no wrap, spacing of 200, 100 and 150, and a page break. The dialogs are scripted through ScriptedRichDialogs, installed with ScopedRichDialogs, so the test needs the RichDialogs header. It also needs QTextList for the count and <functional> for the step callbacks.

The test then saves through bSaveRichEdit and calls SaveAndOpenTreeDatabase, then reads the stored "Memo" back. It expects a single stored list of "one", "two", "three". The second paragraph's style must match the accumulated expectation, and the first must still match ParaStyles[0]. Checking the stored document, not only the editor, is what pins the bug down, because a list that looks whole on screen could still be written out broken.